When one ADAM module on the shared serial line goes silent, the sweeps still ask channels in channel order. The silent module's time-out, and the wait after it, then sit in front of the modules that answer, so their readings are delayed or lost in that sample. Healthy modules should be read first, and each reading should still land on its own channel.

Today every sweep walks first..last in channel order. That covers the chart sweep in GETDATA via ReadChartChannels, ScanChannels, and PauseReadings. A ChannelSweep is also built with only duringRecording. So a module in silence is asked wherever its channels fall, and a request held for its doubt fails even when the sample interval has time to spare.

I'll add SweepOrder(first, last, skip). It collects the channels, dropping skip, and on the ADAM line it stable_partitions those whose module is in silence (AdamModuleInSilence) to the end. The stable partition keeps channel order inside each group, and the order only decides when a channel is asked, not where its reading goes. I'm doing it in one shared helper rather than patching each loop, because all three sweeps need the same rule. For devices other than ADAM the order is plain channel order. ChannelSweep takes an optional roomSeconds, converted to microseconds for BeginSweep, with non-positive values meaning no room. GETDATA passes ChartIntervalInSeconds.

The test Looker has to learn that a sweep can begin at a module and wrap around. Tests should pin that a silent module's channels come last with order kept, that skip is left out, that no reading moves to another channel, and that with zero room nothing waits.